This app header does not follow the project's formatting conventions. The standard library includes sit above the wx includes, the namespace's closing brace has no name comment, and access specifiers sit at column zero. The header should match the agreed style so that automated formatting leaves it unchanged and style-only noise stays out of later reviews.

The header declares MessageBoxes and MirovanControlApp, and forward-declares DeviceBus and SleepNotifier in namespace platform. Today it lists <memory>, <string> and <vector> before the wx headers. The platform namespace closes with a bare brace. The public and private labels start at column zero. None of this affects behaviour. It only differs from the layout the project's formatter probably produces, so running the formatter would rewrite these spots and mix whitespace churn into unrelated work. I am putting the wx headers first and the standard headers after them. I am adding the "namespace platform" comment to the closing brace and indenting the access specifiers by two spaces. I am not renaming anything, reordering declarations or touching the project includes.

Because the change is purely cosmetic, the compiled result stays identical. The check is that the project builds as before and that the formatter reports no diff for this file. Other files probably need the same treatment. That can happen separately.